Whole numbers written as text come out in exponent form, for example 100 becomes "1e+02". That is hard to read and looks odd next to other values. Whole numbers of up to 17 digits should print in full, and the text must still read back as exactly the same double.

Today best_text tries %.*g with 1 to 17 significant digits and keeps the first text that strtod reads back as the same value. %g switches to an exponent once the decimal exponent reaches the precision. So a whole number with trailing zeros, such as 100 or 1500000, needs fewer digits than it has and prints as "1e+02" or "1.5e+06". I keep the search as it is and remember the digit count it found. If the search never breaks out, that count is capped at 17. Then, for a magnitude of at least 1 and below 1e17, I count the integer digits with floor(log10) + 1. If that count is larger than the precision found, I print again with the integer-digit count as precision. This shows all the integer digits and no exponent.

This approach keeps the round-trip property, because a larger precision only adds digits. Magnitudes below 1, magnitudes of 1e17 and above, and infinities and NaN are left to plain %g; negatives are handled through fabs. So are non-integers like 123.5, which already have enough digits. The comment needs updating to say this. Tests should pin down "100" and "1500000", a negative whole number, 1e17 still printing with an exponent, a value below 1e-4 still with an exponent, and that each output reads back exactly.